A silicon profile searched as CeO2 is accepted today. Silicon's cell is only 0.36 % larger than CeO2's, so a film's scale shift lines its peaks up with CeO2's, yet silicon has no 2 0 0 line. The line-set check should refuse this match as strong lines missing, so silicon is not mistaken for the CeO2 reference.

Today CheckLineSet counts a line as strong when its relative intensity is at or above kStrongLineShare, 0.3, of the strongest covered line. It refuses with StrongLinesMissing only when fewer than half of those strong lines are found. CeO2's 2 0 0 stands at 29 %, so it falls under 0.3 and is never a strong line. Silicon, scaled onto CeO2's positions, passes because every line it does have is found. A lower threshold alone would not be enough: one missing strong line out of several still leaves at least half found.

So I lower kStrongLineShare to 0.25, which takes in the 2 0 0. I also refuse when any strong covered line lacks a clear peak where it stands, judged with Seen, so that a spoiled line still counts as present. The half-found rule stays as it is, with spoiled lines not counting there. The header comment has to describe both conditions. A test case, "silicon searched as CeO2", should expect refusal with StrongLinesMissing. Lowering the threshold may also change how other references are handled, so the existing cases still need a look.